The local payment server has several gaps that make it fragile in testing. A slow fault can wait as long as asked, any number of them can hold workers at once, and stopping the server does not cut those waits short. Two servers can run on one data folder. A WeChat payment-code collection sent again is handled as a new collection rather than answered like a repeated card sale. Wanted: bounded slow faults, prompt stops, one server per folder, and repeated collections answered once.

Today `handle` applies a slow fault by calling the delay function with whatever seconds `atof` parsed. There is no upper limit and no count of how many requests are waiting. It then takes `requestMutex` around every `dispatch`, so an upload holds the store lock while its pictures decode. Repeated money requests are matched only for card sales and voids, through `moneyRequest`. That keys on the reader's divNo and the sequence moment, and fingerprints the request with a keyed digest. In the Impl struct I add a `slowWaiting` count guarded by the existing `stateMutex`. Past a small limit, `handle` refuses with a 503 instead of tying up another worker. Each wait is capped, and the count is decremented once the wait ends. I also add a separate `stopMutex`, a `stopping` flag and a condition variable, so a stop can wake sleeping slow faults rather than wait them out. Next to these go a lock descriptor plus helpers that claim and release the data folder and clear stale temporaries, so a second server on the same folder cannot hand out duplicate order numbers. The comment on `requestMutex` has to say that an upload now takes the lock itself, around its store work only.

For collections I add `weChatCollection`. Its key is the merchant, the screen's mbsSeqNo and a keyed digest of the payer's authCode, so the code itself is never stored. Its fingerprint covers amount and loginMobile. The existing `answeredBefore` logic then decides between the same reply and a duplicate refusal. Test helpers that reused one fixed sequence number now need a fresh one per collection. Otherwise they would be treated as repeats. Tests should pin that a resent collection gets the first reply, and that a changed amount under the same key is refused.